The tests for last-used record numbers only run against a single database backend. The same order, invoice and quotation behaviour has to hold on every backend the server supports, including PostgreSQL. Right now a provider-specific regression could ship unnoticed. These tests should run once per supported backend, like the rest of the server database suites, and be reported as skipped where a backend is unavailable.

LastUsedNumbersTest derives from testing::ServerDatabaseTest and declares its three cases with TEST_F. The other server database fixtures, such as HostTest, AssignmentsTest, ProcessResultTest, OutboxStoreTest and InteractionRecordsTest, are moving to TEST_P with a TQS_INSTANTIATE_FOR_BACKENDS call after the fixture. This one should follow the same pattern, so I instantiate it for the backends directly after its class and turn each TEST_F into TEST_P. The case names stay as they are. A hand-written INSTANTIATE_TEST_SUITE_P would drift from the shared macro, so I reuse the macro.

Several of those fixtures now return early from SetUp when IsSkipped() reports an unavailable backend. I need to check whether this fixture overrides SetUp to do database work after ServerDatabaseTest::SetUp. If it does, it needs the same guard, or a skipped backend would still try to connect. The assertions compare strings like "12/5/7" built from column values. Whether those read back identically on each provider, for example "007" becoming 7 and NULL columns being replaced, is exactly what the parameterised runs will pin down. The failure case compares the row before and after. It checks no provider error text, so it probably needs no case-folding like the InteractionRecordsTest change.